There is currently no way to ask whether a GDI face name such as "Arial", "MS Gothic" or "Courier New" corresponds to a real font installed here. The name only gets resolved to some family, and when fontconfig has nothing suitable it quietly falls back to a generic sans or serif. Callers need to distinguish a name that maps to an actual font, directly or through an alias such as a metric-compatible replacement, from one that only reaches the generic fallback. That lets them treat unknown faces correctly rather than assuming every name is available. The answer should be cached.

Right now ResolveFont turns a face name into a ResolvedFont with a family that is never empty while any font is installed. That is useful for drawing, but it means a failed lookup and a real one look identical. fontconfig always returns some match, so getting a result proves nothing. I need a query that answers yes or no, and it can be built from the same pieces this file already uses: FcInit, ClassifyFace, AnyJapaneseFont, WideToUtf8 and PatternPtr.

Japanese Windows faces are handled on their own, the same way resolution already treats them. If ClassifyFace says the name is Japanese, it counts as mapped whenever any Japanese font is installed. For every other name, I add the UTF-8 family to a pattern and run FcConfigSubstitute and FcDefaultSubstitute. Then, before matching, I read the family list off that pattern. Its first entry is the name itself. After that come the families the configuration binds strongly, for example Arial bound to Liberation Sans. I keep reading until I hit a weakly bound value, a non-string, or a generic family such as "sans-serif", "serif", "monospace", "sans" or "mono". Those entries come from the default fallback, not from the name. I only treat the weak binding as the end of the list after the first value, since the name itself is always at index 0. Once the list is built I run FcFontMatch and return true only if one of the match's families equals one of these own families.

I considered simpler checks, but each has a flaw. Comparing the match family only against the requested name would reject metric aliases that do exist. Checking whether the match is anything other than the default font breaks whenever the default font happens to be the right answer. Reading the binding strength is the signal that actually separates an alias from a fallback.

A few edge cases need care. An empty name, or FcInit failing, returns false. Family names should compare ASCII case-insensitively, because configurations and requests differ in case, for example "arial" versus "Arial". A match can list several families, so I check every index. The results go into a std::map keyed by face name and guarded by a mutex, because this will probably be called repeatedly and from multiple threads.

The header needs the declaration, with a comment that describes the Japanese rule and the alias rule. Callers that should act on unknown faces still need a look. Tests should pin down four things: an installed family reports true; a nonsense name reports false even though ResolveFont still gives a family; an aliased name like "Arial" reports true when a metric-compatible font is present; and a Japanese face follows the presence of a Japanese font.